Several playthrough tests repeat the same seven-step dance to get back to the title screen. They open the save screen, click the title button, wait out the zoom, answer the "Title" dialog and settle. That makes each test noisy and means any change to the route has to be fixed in many places. Tests should be able to return to the title in one readable step that reports failure clearly.

Today, tests such as ASecondGameAfterTheTitleStartsAsTheFirstDid and the quick-load-list test each drive the route by hand. They call Scenario()->OpenSaveScreen and Settle, then ClickChild("!_title"). They step Controls::Button::ZoomUpdates + 2 frames, call AnswerDialog("Title", 2) and Settle again, and finish by asserting OnTitle. The sequence is identical in both places and is probably copied elsewhere too. I want a single DemoRun helper, ToTitle, that does the whole route and returns false at the first failed step. Then each caller shrinks to one assertion that still streams CurrentName() on failure.

The helper has to keep the same order and frame count, so both tests behave as they do now. Since it returns a bool instead of asserting in the middle, a failed click or dialog answer now surfaces as one failure at the call site. The earlier separate message for the click step is lost, but CurrentName() still shows where the run got stuck. I should grep for any other copies of this sequence and switch them over as well. The existing tests already pin the behaviour: they must still reach the title and start a new game.